When an error stops an unfinished run, the next step the user is told depends on where they look. On the console, the unattended path says "To finish this run after mending the cause: MgrKestrel /A /RESUME /INI=…". The window's "Process: …" line and the text written when the form closes say only "To finish this run: …", as if nothing needed fixing first. The wording for an error stop should be the same everywhere, and it should say the cause must be mended first. A stop by signal should keep its own plain wording.

Right now the catch in `Wizard::Run` calls `FinishCommandText(FIniFileName, " after mending the cause")` and hands the result to `TellNextStep`. The other two places that report an error stop call `FinishCommandText(FIniFileName)` with no qualifier. One is `FormClose`, when `runStopped_` or `processStopped_` is set and the run is `Unfinished()`. The other is `ProcessFailuresText`, when `processStopped_` is set. The qualifier is a string literal at a single call site, so the other sites never got it. That is how the window and the closing text ended up disagreeing with the console.

I'll give the error-stop hint a name of its own, `ErrorStopHint(settingsPath)`, built on `FinishCommandText` with the " after mending the cause" suffix, and declare it next to `ResumeHint` in the header. Passing the literal at each site would fix the wording today, but it would leave room for the same drift later. `ResumeHint` already names the signal case, so a named function for the error case matches it.

`ProcessFailuresText` needs care. `processStopped_` can be set when a signal, not an error, ended the Process; probably the stop flag is set whichever way the work ended. In that case "after mending the cause" would be wrong, since there is nothing to mend. So when `ctx_.stop.Signal() != 0` I keep the plain `FinishCommandText`, and only otherwise use `ErrorStopHint`. `FormClose` already checks the signal first and uses `ResumeHint`, so its error branch can switch to `ErrorStopHint` directly. The `Run` catch becomes a call to `ErrorStopHint`, with the same text as before. The header comment on `ProcessFailuresText` should now say that ". " and `ErrorStopHint` follow. The `ending.insert` in `FinishHere` only gets reflowed.

Tests should cover four cases. After an error stop of an unfinished run, `ProcessFailuresText` should end in ". To finish this run after mending the cause: MgrKestrel /A /RESUME /INI=<path>". When a signal stopped the Process, it should end in the plain "To finish this run: …". The close text after an error stop should carry the mended-cause line. A finished run should get no hint at all.